The options dialog has two copies of the same logic for selecting the combo box entry that matches a given setting value. One is inside the helper that builds each combo box, and the other is a separate helper defined further down the file for the "exact conventions" preset. The duplication makes the two easy to let drift apart. It should be one shared piece of code that all combo-box selection uses, with the dialog's behaviour unchanged.

Today MakeChoiceBox fills a QComboBox from a SettingChoice array and then loops over the array to set the current index to the entry whose value equals the requested one. Further down, after OptionsDialog::settings(), an anonymous-namespace template Choose repeats that exact loop. chooseExactConventions probably uses it to reapply values to existing boxes. I want one definition, so I'm moving Choose up next to Save and MakeChoiceBox and having MakeChoiceBox call it. I'm not going the other way and having the preset path rebuild boxes through MakeChoiceBox, because that would create new widgets. Setting the index on an existing box is the operation both places need.

Choose has to be declared before MakeChoiceBox uses it, so I'm moving it rather than adding a forward declaration. The earlier helpers probably sit in an anonymous namespace already, but I still need to check that before I drop the old namespace block. If no choice matches, the index stays at whatever it was, same as now. If several match, the last one wins, also unchanged. A test should build the dialog from known settings, check each box's index, and then check that chooseExactConventions selects the expected entries.